In the desktop program, Print Reports and Export Data (including the print button on the data overview frame) do nothing when clicked. The command behind them is only set up if the range-selection, save-multiple-files, daily counter report and custom report dialogs already exist when the main window builds its file commands. Those dialogs are made after the window, so the commands are never usable. Printing and exporting should work once the program has finished creating its forms, and should stay quietly inert until then.

Right now CreateFileCommands builds the file window, the study file commands and the update check. Inside the same routine it builds PrintExportCommands, but only when forms_ is set, and it reads four dialogs from it: RangeSelectionForm, SaveMultipleFilesForm, AutomaticCounterReportsForm and CustomReportsFormInstance. The DesktopForms constructor creates the main window first and the other forms afterwards, with CustomReportsFormInstance coming near the end. So when the file commands are built, forms_ is probably still empty, or it points at dialogs that do not exist yet. PrintExport stays null, and the click handlers such as FrameDataOverview1ButtonPrintClick silently skip the action.

Changing the order inside DesktopForms is not an option, because the layout chooser is built with the main window as its parent. Building the command lazily inside each click handler would spread the setup across several places. I will take the setup out of CreateFileCommands and give TMainForm a public BindPrintExportDialogs. It assigns FileCommands->PrintExport using the same form pointers and the same ChooseSaveFile and ChooseFolder runners as before. DesktopForms calls it as the last step of its constructor, after CustomReportsFormInstance exists. This follows the pattern SetLayoutChooser already uses just above.

The method has to handle being called too early or with only some forms present. If forms_ is missing, or any one of the four dialogs is null, it returns and leaves PrintExport null, so the existing null checks in the handlers keep the commands inert. That also covers tests that build the window without forms. A test should construct the forms and check that PrintExport is non-null. Another test should leave a dialog missing and confirm that clicking Print does nothing and does not crash.